The search fuzzer picks slices that start only near the file start or near window boundaries. Windows are upper-cased and searched in 8 KiB slices, so matches across those inner slice edges are never aimed at. The fuzzer should reach those edges too.

Today SliceOf picks a position `at` from `start` plus zero to three steps of kWorkAreaSize minus 2n. It then adds a small jitter of up to twice kLongestFindText and pulls the result back by kLongestFindText, clamping at zero. That puts the sliced find text near window boundaries. The search now upper-cases and scans each window in 8 KiB pieces, though, and inside a window a match straddling a 0x2000 boundary has its own edge handling. The fuzzer only hits it by chance.

I will add a second offset of zero to seven times 0x2000 before the existing jitter. That way the jitter then spreads around an inner slice boundary as it does around a window boundary. Eight choices cover slice ends across a window, probably up to kWorkAreaSize. Positions past the file's end are presumably still handled by the existing code further down. The unit test MatchAcrossTheSlicesOfAWindow pins the deterministic cases at 0x2000 and 0x6000 for a short pattern and a 79-byte one.